When several threads split a table whose row-major output rows start off a cache line and span a whole number of lines, each row ends in the line where the next row begins. Two threads then write the same cache line, which defeats the split. Those lines should have a single writer.

Today share_series aligns the share bounds to the cache lines of the first row only. Each kernel in LaneKernels takes a plain [first, last) range of series. Suppose the row stride is a multiple of eight doubles and the row starts with some lead inside a line. The last partial line of row r is then the same line as the first partial line of row r+1. The thread owning the tail series of a row and the thread owning the head series both write it, so false sharing reappears across rows even though each single row is split cleanly.

My plan is to keep the contiguous split but end it at the start of that shared last line. The series beyond it go to share 0, because share 0 already writes the head of every row, which is the other half of the line. That is why the kernel signatures change from first/last to a SeriesShare carrying a second wrap range, defaulting to empty. Moving the bounds alone cannot fix this, since one line joins the two ends of the series range. Every ISA's sma, ema, macd and atr kernel, along with the dispatch code, has to accept the share and loop over both ranges. The wrap is only taken when the kernels allow it (no tiles) and there is more than one worker. Tests should run 2 and 3 workers with offsets 8 and 16 and series counts 71 and 72, checking that each share still matches its series computed alone.